The scene classes' public interface leaks VTK. A `LineVisual` carries accessors that hand out its `vtkActor` and `vtkPolyData`, and `PointVisual` and `ImageSection` do the same. Users of the scene library can therefore see, and come to depend on, the rendering backend's objects, and the headers pull VTK types into every client. I want these rendering internals kept off the classes' public surface. The render tests, which really do need to reach an actor or a view's renderer, should still be able to. Drawing and picking behaviour must not change.

Today `LineVisual` has two member functions, `actor()` and `lines()`. The first casts the base `Visual`'s `prop()` to a `vtkActor`. The second digs the `vtkPolyData` out of the actor's `vtkPolyDataMapper`, which holds the lines' only reference. Every setter (`set_data`, `set_color`, `set_colors`, `set_width`) and the const `hit()` goes through them. Because they are members, they are declared in the class, so VTK types show up in a scene header whether or not a client cares. `PointVisual` (`actor()`, `points()`) and `ImageSection` (`actor()`, `mapper()`, `image()`) follow the same pattern. The tests also call `visual.prop()` and `view.renderer()` directly.

The tempting fix is to move the accessors into the private section and leave it there. That still names the VTK types in the header, and it does nothing for the tests that reach through `prop()` and `renderer()`. Instead, I route that access through one private helper header, `korvex/scene/private/vtk_access.h`. It offers `VtkAccess::prop`, `VtkAccess::prop_as<T>` and `VtkAccess::renderer`. Each visual's source file then keeps its own accessors as free functions in an anonymous namespace, taking the visual by const reference. Those helpers live only in the .cpp, so nothing about them reaches the header. The tests include the same private header and stay able to poke at the actor and the renderer without the public classes offering it. How `VtkAccess` gets at `prop()` and `renderer()` (probably friendship) is settled in that header and in `Visual`/`ViewBox`, which still need a look.

In this file I replace the two members with `actor(const LineVisual&)` and `lines(const LineVisual&)`, and every call becomes `actor(*this)` or `lines(*this)`. The signatures keep today's const behaviour: a const visual still yields a mutable `vtkActor*`, which `hit()` relies on when it reads the property's opacity. The constructor calls `actor(*this)` before the mapper is set. That is fine because the `Visual` base already owns the actor by then. It is also why `lines` must not be called until `SetMapper` has run, and the current order keeps that.

One thing has to change alongside this. The header declarations of `actor()` and `lines()` must go. If a member named `actor` remained, unqualified lookup inside member functions would find it first, and `actor(*this)` would fail to compile instead of reaching the free function. Parameter names matter for the same reason. `set_data` takes a parameter called `points`, which does not collide with `lines` here. In `PointVisual` the helper is named `points`, and its `set_data` parameter is `positions`, so it does not shadow the helper. The same removal applies to the `PointVisual` and `ImageSection` headers. The tests switch to `VtkAccess::prop(visual)` and `VtkAccess::renderer(view)`. Any other caller of `prop()` or `renderer()` in the project probably needs the same treatment, and I should search for them.

Behaviour should be byte-for-byte the same, since only the route to the VTK objects moves. `set_data` still throws `ValueError` when segments get an odd count ("segments need pairs of points…"). It also still throws when per-point colours exist and their tuple count differs from the new point count. `set_color` still turns scalar visibility off, and `set_colors` turns it on with direct scalars. `hit()` still returns nothing for a fully transparent line.

For tests, the existing render tests are the main guard. They must build using only the private access header and produce the same pixels. I would also keep or add small checks on the error paths above. I would add one asserting that `set_color` after `set_colors` draws the flat colour again. Those checks exercise both rerouted accessors, though not the const `hit()` path.